The insights panel tests check the panel through test-only hooks on the widgets: the page hands back its details sheet, the sheet reports its row count, each row's lines and its Done button, and the inspiration picture reports its quote. These tests pass only while those hooks exist, and they say nothing about what a person or a screen reader actually meets. I want the tests to check the panel as it is presented: the sheet on screen by its name, its lines read top to bottom, buttons found by what they say, and the quote as it is spoken. Then the widgets can change inside without breaking the tests.

At present the details test clicks each opener and asks `f.page->detailsSheet()` for the sheet. It asserts `rowCount()` is 7, compares `rowLines(0)` with the four lines for Wednesday, March 11, checks the first two lines of `rowLines(6)`, and closes the sheet through `doneButton()`. The inspiration test reads `picture->quote()` before and after the arrows and dots. Each of these is an accessor kept so the test can look inside. None of them shows that the sheet is on screen, that it carries the right name, or that a screen reader speaks the quote.

The fixture already has a `Sheets` presenter that opens every sheet with `WA_DeleteOnClose` and window modality, so the natural place to find "the sheet on screen" is there and not in the page. I'll have it remember the last dialog it opened, held in a `QPointer`. Done deletes the sheet on close, and a raw pointer would then dangle. A lookup by name returns that dialog only if it still exists, is visible, and its `spokenName` matches. When the test asks for "Details" it then gets the sheet a user actually sees, and it gets null if the wrong sheet opened or the sheet already closed.

To replace the per-row accessors I'll read the sheet the way a listener would. I collect every label that is visible within the sheet and has non-empty text, order them by their y position mapped into the sheet, and take each one's spoken name. I use `std::stable_sort` so that labels at the same height keep the order `findChildren` gave them, and not some arbitrary order, which is why `<algorithm>` comes in. Row structure then follows from the content. The date lines are the ones ending in ", 2026", and there must be exactly seven of them, newest first from Wednesday, March 11 to Thursday, March 5. That stands in for the old row count and the ordering check together. From the newest date's index the next four lines must be its date, the tasks/water/move/rest summary, the inactive-computer line and the focus/journal/reminders line. The line right after Thursday must be its zero-task summary. I add `ASSERT_GE` on both indexes so a missing date fails cleanly and does not slice from -1.

One edge case is a non-date line that happens to end in ", 2026". None of the expected lines do, and if one ever appears the date list comparison fails loudly, which is what we want. Another is the hidden parts of the sheet, such as the scroll area's off-screen rows. `isVisibleTo(sheet)` still counts rows that are scrolled out of view but not hidden, and that matches what the old row count covered.

Done is found with `findNamed<ShapeButton>(sheet, "Done")`. The row-button loop uses the same name lookup before each click, so every opener proves the named sheet appeared. The inspiration test switches to `spokenName(picture)` and keeps its expectations, including "Little moments of care add up." after wrapping backwards, so it now pins the accessible name and not an internal getter. `spokenName` probably comes from a shared support header this file already pulls in, and I should confirm that.

The other widget tests are moving the same way, with name lookups and searches of the widget tree replacing `chips()`, `cards()`, `monthGrid()` and banner accessors. Once nothing calls them, `detailsSheet()`, `rowLines()`, `rowCount()`, `doneButton()` and `quote()` may be removable, but whether other callers remain still needs a look. The tests should pin down the newest-first ordering across all seven days, the exact text of the newest row and the start of the oldest, that the named sheet is visible from every opener, and that Done closes it and resets `details` while keeping the period at 7.